Checking whether a character is in the dictionary's Han word list goes through a hash set lookup. It is called once per character whenever text is linked, which adds up on long texts. The lookup should be cheaper and still answer the same for every character, including those beyond the BMP.

Today HanWordList keeps a QSet<char32_t> of every code point in the joined text, trailing line break included. isKnown(char32_t) calls contains on that set, and setText clears and refills it. Each query hashes the code point and probes the set. The character-linking code calls isKnown for each character of the text, so I want this cheaper. Code points are bounded and dense enough in the Han range that a std::vector<bool> up to the largest code point present, one bit each, stays small. A query then becomes a bounds check and a bit read. Anything at or above the table's size, and every query on an empty table, answers false.

In setText I take toUcs4 of the text and find its maximum with std::max_element. I size the table to largest + 1, or to 0 if the text is empty, and then set a bit for each code point. The header loses QSet and gains vector, and the source needs algorithm. A test should show that a known character beyond the BMP is reported as known, that the line break is too, and that characters above the largest code point, and any character on an empty list, are not.